In the layout canvas, the mouse wheel, the keyboard and a Ctrl+middle-button drag do nothing useful for navigation. Only the zoom commands and rubber bands move the view, and they snap to coarse scroll-bar steps. Wanted: the wheel zooms smoothly about the pointer, Shift or Ctrl with the wheel scrolls, keys pan, and Ctrl+middle drag lets the layout follow the pointer. Each should be accurate to the pixel, so that exploring a large layout feels direct.

Today the canvas places the view only through scroll bars, which move in kScrollUnit steps. A zoom about the cursor or a drag therefore cannot keep a layout point exactly under the pointer; it would jump by up to a step. The view state is gaining a fine shift (fineX, fineY) that moves the whole mapping by less than a step, together with PlaceAt, SetFine and ZoomAbout. I need the canvas side to use them. PlaceView takes an unshifted virtual corner, applies the scroll bars from PlaceAt, reads back where the toolkit actually put them, then calls SetFine. PanBy and ZoomAbout build on PlaceView. The wheel handler accumulates partial rotation per axis (wheelRest, wheelRestX), so that high-resolution wheels still act in whole notches. A notch zooms by the square root of two, and with Shift or Ctrl it scrolls an eighth of the view.

Ctrl+middle needs to take precedence over the existing middle-button zoom-out, and OnMove must divert to Drag while dragging. The 4X zooms must start from CornerX and CornerY rather than visibleX and visibleY. I am also pulling the colour lookup into SharedColours, since I suspect more than OnDraw will want it. Tests should pin down that a point under the pointer stays within a pixel after a wheel zoom, and that zooming out stops at the full view. They should also check that a drag returns to the same picture when reversed, and that fractional wheel deltas add up to exactly one notch.